When the app is killed partway through saving its settings, open list or mileage, it leaves temporary files next to them in the data folder. Nothing ever removes these files, so they pile up. Leftovers from runs that have ended should be cleared at start-up. Files from a save still under way, whether in this process or another live one, must stay.

The data folder code today only finds the data folder (a "VORN" child of the Preferences special folder) and creates it, building any missing parents first. Saving goes through an atomic replacement: the new file is written to a temporary sibling and only replaces the old one when complete. A crash mid-write leaves that sibling behind, and nothing cleans it up. I'll add RemoveStaleTemporaryFiles here. It returns early if the folder is none or not a directory. Otherwise it asks platform::AtomicFile::RemoveStale to clear leftovers for each of the three known names: Settings.vorn, List.vorn and Mileage.vorn.

I'm keeping the naming and liveness rules inside AtomicFile rather than globbing the folder here. The tests show what those rules are: names like ".List.vorn.tmp-<pid>-<n>" go when the pid is gone, and so do leftovers under this process's own pid unless that write is still under way. A live pid such as 1 keeps its file, and malformed names and other files stay. The caller still needs a look to confirm it runs this once at start-up.